The logger configuration has no place for the settings that work-state loggers (types 7, 8 and 21) report. Their battery state, download mode, start delay and delay time, stop-when-full, alarm, LCD and power-save flags, and the model-76 extra setting are all missing. There is also no record of a name kept as UTF-16LE, or of what the GSM and GPRS replies carried. The configuration and service dialogs need all of this to show and round-trip those loggers properly.

LoggerConfig now holds the identity, the config variant, the sampling-interval flag and the twelve record words taken from the 100- and 101-byte records. For work-state loggers that is not enough. The parser has nowhere to put their individual flags, so the dialogs cannot show them or write them back. I am adding plain fields that default to zero, so older logger types behave as before. Those are batteryLow, downMode, startDelay, stopWhenFull, delayTime in seconds, alarmOn, lcdOff, powerSave, and a signed 16-bit extraSetting that only model 76 uses.

The name is awkward. These loggers keep it as UTF-16LE, but identity.loggerName is used as GBK text elsewhere. So I add a wideName flag and keep loggerName in GBK, which means the writer must encode it back to UTF-16LE when the flag is set. The GSM and GPRS reply contents go into a ServiceFields member from link/service_fields.h rather than into loose fields here. The parser, the writer and the device models probably all need updating. Tests should check that a type-7/8/21 record round-trips with these fields intact, including a UTF-16LE name, and that other types leave every new field at its default.